Showing a pane can push a docked pane out of its container. Its window ends up partly or wholly outside its parent or its box. Showing a pane should only pull the window back onto a monitor's work area when it is actually floating. Docked panes should stay where their container put them.

Today, when CDockPaneBase::Show does not redock from m_placement, it calls ShowFloating. That method reads GetWindowRect, runs ReachablePlace against SmallestWindow and MonitorWorkAreas, and calls SetWindowPos if the rectangle differs. It does this whether or not the window is floating. For a docked child window this is wrong. GetWindowRect gives screen coordinates, but SetWindowPos on a child takes coordinates relative to the parent. So the "fix" probably shifts the pane away from its container. Clamping to work areas also means nothing for a child; it should only apply to top-level windows.

I'll guard the clamping with IsFloating() and still call ShowWindow(SW_SHOW) in every case. Because the method no longer implies floating, I'll rename it ShowReachable and update the call in Show. Other callers of the old name still need a look. I could add the check in Show instead, but putting it inside the method keeps every caller safe. The layout test should check that each docked pane lies inside every ancestor up to the frame, not only that it meets the minimum size.